The math test file carries two basic cases, one on how Matrix4 and Vector3 constructors lay out their elements and one on transformPoint applying the translation row. They no longer belong here. Probably their coverage overlaps other tests or is moving elsewhere. The file should keep only the convention checks for cross-product order and rotation signs, so the suite stays focused and free of duplicated assertions.

Today the file has a `sample()` helper that builds a 1..16 matrix. ConstructorsStoreInOrder uses it to check `_11`, `_14`, `_21`, `_44` and `at(2, 1)`, plus `Vector3::y`. TransformPointAddsTranslation sets `_41`/`_42`/`_43` on a copy of `IdentityMatrix` and expects (1,1,1) to map to (2,3,4). Both are being dropped from this file. Before I drop them I want to confirm that the storage-order and translation-row behaviour is still asserted somewhere in the project, because both are load-bearing conventions. If the row-vector translation layout ever flipped, nothing here would notice. I am not rewriting these as new tests in this file. The task is to narrow its scope, and keeping partial copies would only reintroduce the overlap.

The main follow-up is `sample()`. It sits in the anonymous namespace, and ConstructorsStoreInOrder is the only use I can point to for certain. If nothing else calls it, it becomes an unused internal function and may trigger a warning under strict flags, so I need to check its remaining callers and remove it if there are none. The same goes for any include or helper that only these two tests needed. The remaining tests, CrossProductOrder and RotationFromVector, are untouched and should keep passing unchanged.